Long command-line work, such as parsing a large commands file or rewriting one, prints nothing until it ends, so it is unclear whether the tool is still working. On a terminal, the console should show a self-updating line with the current status and percentage done. Output redirected to a file or pipe must stay clean, and later messages must not land on a half-written line.

Today ConsoleInteraction only writes messages and questions to its stream. It inherits the empty progress from UserInteraction and does nothing with status, so the status texts and progress calls that long work sends are thrown away. I'll keep the last status text and draw a progress line with "\r" only when the stream is std::cerr and standard error is a terminal. I keep this as a public showProgress flag so a test can turn it on against an ostringstream. When the line gets shorter, blanks cover what is left of the longer one. When the work ends (done >= total), the line is blanked and the cursor goes back to column 0. If nothing was drawn, the final report writes nothing. message calls progress(1, 1) first, so its text starts on a clean line.

The test should build a file large enough to cause many reports and parse it twice. With the flag off, the stream stays empty. With it on, the output starts with "\rProcessing mycmds.dat 0%", reaches 99%, and then shows the blanked line followed directly by the message.